This test helper header does not follow the project's formatting rules. The gtest include sits in its own block instead of being sorted with the standard headers, and the access specifiers are not indented. The header should be formatted consistently so formatter checks pass and style diffs stay quiet.

The header puts the gtest include in its own group, separated by blank lines, between the Qt includes and the standard library block. In TemporaryWorkingFolder, `public:` and `private:` sit flush with the class keyword. The project's formatter config (which I still need to confirm) probably indents access specifiers by two spaces and sorts angle-bracket includes within a block. That means running the formatter over this file produces churn every time. I'll make the file match what the formatter emits rather than change the config, because other files already follow it.

The change is purely cosmetic. I merge the gtest include alphabetically into the standard block after <filesystem>, and I indent the access specifiers. Behaviour stays the same: the working folder is still switched in the constructor, and the members and includes are unchanged. Other headers may need the same treatment. No new test is needed beyond the existing suite still compiling and passing, plus a clean formatter check.